The thumbnailer gives up on any drawing that has no stored preview. Every DXF file, and every DWG file saved without a preview, gets no thumbnail: the tool exits with a failure and file managers show a generic icon. I want such drawings drawn from their contents instead, kept to their proportions and to the size asked for. The thumbnailer runs unattended on whatever lands in a folder, so it must also stay within a bounded cost. Oversized files, named pipes and drawings that expand hugely must be refused or cut short, with a clear message and the output file left untouched.

Today the thumbnailer only extracts the preview stored in a DWG. The corpus test says so: for every file whose expected preview is none, it requires a non-zero status and no output file. The bad-input test also assumes the preview tool and the thumbnailer fail in exactly the same way, with one status and one message shared by both. That stops being true once the thumbnailer can draw. A text file or a truncated drawing then fails because the reader cannot open it, not because a preview is missing, so the thumbnailer's message should read "no thumbnail: " followed by the path.

For drawings without a preview, the renderer the browser grid will use should draw the picture. The strongest check is that the tool's PNG, converted to RGB888, matches RenderThumbnail called in-process at the same size. That keeps the command-line tool and the library from drifting apart. If RenderThumbnail throws ThumbnailError, the tool must exit 1 and write nothing. No DXF in the corpus should fail that way; some DWGs may, where the reader does not handle the file. The existing preview test then skips the no-preview files instead of expecting failure from them.

Proportions need a synthetic drawing: a single line made by LineDxf(200, 100), whose aspect is known. I check three sizes. 128 uses a plain path and 64 uses a file URL, since thumbnailers receive URLs. 5000 must be clamped to the side limit. The view keeps a margin, so I only require the longer side to fall between nine tenths of the side and the side itself, and the height to be half the width within a twentieth of the side. The top-right corner pixel must stay the black background while the centre pixel is drawn, which shows the line actually reached the image.

The cost bound is the harder part. A few kilobytes of DXF with blocks nested twelve deep, each inserting the one below ten times, describe 10^12 lines. The tool must end with either a thumbnail of what fit or exit 1 with "tessvane-thumbnailer: no thumbnail: " and no output. Neither outcome is wrong, but hanging is. The test runner's fixed 30000 ms wait is too tight to tell a budget that works from one that does not, so run takes a timeout argument that defaults to 30000, and this case gets 120000.

Two more inputs belong in the bad-input table. A named pipe made with mkfifo must be refused up front as "it is not a regular file" by both tools, because opening it for reading could block forever. A sparse file one byte past kThumbnailFileLimit costs no disk space yet goes over the size budget. The preview tool simply finds no preview in it, while the thumbnailer says it is too big for a thumbnail. Each case therefore carries separate status and message pairs per tool, iterated as a four-element tuple, which needs the tuple header, while mkfifo needs sys/stat.h.

Alongside this, the browser's load thread has to hand DXF files and previewless DWGs to a renderer off the UI thread, and its grid test should expect a drawn, wide picture for the DXF cell. A shared helper that builds synthetic DXF is needed, and the limit constants probably live in the rendered-thumbnail header; both still need a look when I wire them in.